Before using the user data folder, start-up writes a trial block into it and syncs that to disk. This stalls start-up for as long as the disk flush takes. The room check should still catch a full disk and give its reason, but without waiting on a disk write. File systems that cannot reserve room must keep working.

Today prepareDataFolder creates the folder and opens a hidden QTemporaryFile in it. It then writes a 4096-byte zero block, flushes it and calls fsync, which makes start-up wait on the disk. Asking the file system for room with fallocate gives the same answer: on a full disk it fails at once with an error number, and it waits for no write. So I will call a reserve step on probe.handle(). A result of 0 means the folder is usable. EOPNOTSUPP or ENOSYS means the file system cannot reserve room, so I fall back to the old write-and-fsync path. Any other error refuses the folder, with systemReason as the reason.

To test this without filling a disk, the reserve step becomes a std::function parameter that defaults to a real reserveRoom, declared in the header. The test should pin down several things. The real call is asked for 4096 bytes. An injected ENOSPC gives the strerror text as the reason. Both unsupported codes fall through and still succeed. In every injected case the probe file is gone from the folder afterwards.